The server's integration tests check a process exit code in three separate statements: take the optional result of WaitExit, assert it has a value, then compare it. The same pattern and other small helpers are copied across test files. We want each such check written as a single readable expectation that still prints the console output on failure, so the tests are shorter and consistent.

In the startup tests, the missing-WEB_PATH case and the taken-port case store server.WaitExit(20000) and service.WaitExit(20000) respectively in a std::optional<int>. They then ASSERT_TRUE that it has a value, streaming the console, and EXPECT_EQ the dereferenced value against 1. I can compare the optional directly with std::optional<int>(1) and stream the console on the same expectation. A timeout returns an empty optional, which compares unequal to an engaged one, so the test still fails and the console is still printed. One difference: the ASSERT used to stop the test at that point, and an EXPECT lets it go on. The checks that follow only search the console and logs, so continuing is harmless and may even give more information.

The graceful-stop tests have the same three-line pattern and get the same change. The framing and peer-access tests drop their local ElapsedMs, Occurrences and read lambdas in favour of shared Count, ReadFile and Answered helpers. I still need to confirm those helpers are declared in a common test header that these files include. This file's messages and timeouts stay exactly as they are.